Our HID channel passes the report ID separately from the report's data. That does not match hidraw or the wire, where a report is one buffer with the ID in byte 0. Because of the split, the virtual camera and the hidraw channel each rebuild or strip the ID in their own way, and they can disagree on byte positions. Output and input reports should travel whole, exactly as on the wire, everywhere, including the virtual camera. The camera should keep what it received in that form, answer queries in that form, and also honour the reset-to-defaults request.

Today `receiveOutputReport` and `handleOutputReport` take a `reportId` plus `bytes`, the data after the ID. The handler refuses anything that is not report 2 and stores only the bytes in `outputReports_`. It matches commands by offset through the `at` lambda. For a query it builds a 5-byte `pendingReply_` with byte 0 left zero and the value in byte 1. `inputReport` then checks for report 1 and copies that reply into the caller's buffer with `leftJustified`. The hidraw channel does the mirror-image work: it prepends the ID on write and strips it on read. So each side carries its own idea of where the ID sits. The interface is changing so that both calls carry the whole report with the ID in byte 0, and the camera has to follow.

I'm changing the camera to take one `report` array and stop second-guessing the ID. A separate `reportId != 2` check would just restate byte 0. I also don't want to split the buffer back into ID and data inside the camera, because that would recreate the mismatch I'm trying to remove. `outputReports_` now records reports exactly as they went out, which the header comment should say. The `at` offsets and the `forcedFocus` test now index the whole report. Byte 0 is therefore the ID position. I still need to check the application's senders to confirm their command layouts agree with that.

On the reply side, byte 0 of the answer must now hold the input report's ID, 1, and byte 1 holds the value. I'm naming the ID and the 5-byte length as constants and folding the two duplicated reply builders into one small `answer` lambda. `inputReport` compares against the same ID constant, so the two can't drift apart. I'm also adding the 0xFF 0x00 request, which calls `uvc_->resetToDefaults()`. It does not set a reply, so a following input read fails as "nothing asked".

Edge cases: an empty report has no byte 0, so the handler must reject it explicitly. That takes over the role of the old report-ID refusal. The unplugged case still returns false before anything is stored. `pendingReply_` is still cleared on every accepted report, so a stale answer can't be read after a non-query. `leftJustified` with truncation still fits the reply to whatever length the caller asked for, so a short buffer gets a cut answer rather than an overrun. On the hidraw side, getReport now rejects an empty buffer or one longer than `MaxReportLength`, and setReport refuses an empty report.

Both channel implementations and the interface comments change alongside this. Any caller that builds reports or reads answers probably needs to shift by one byte, and that still needs a look. A test should pin down several things: `outputReports()` returns the full bytes sent, ID included, and keeps at most 32. A focus-mode or exposure query answers with 1 in byte 0 and the value in byte 1. An empty report and an unplugged camera are both refused. A read with no pending query fails. The reset request restores the UVC defaults.